The benchmark's ratio of medians is noisy. With no repetition count given, a run makes ten repetitions at the library's default length. Passing any repetitions flag silently drops the aggregates-only display and the random interleaving too. We want more, shorter repetitions by default, so the medians steady without a longer run. Each default should yield only to a flag the user actually passes.

Right now main copies argv into args. If no argument after the program name starts with "--benchmark_repetitions", it appends three flags: ten repetitions, display aggregates only, and random interleaving. All three hang on that one check. Someone who asks for, say, five repetitions therefore also loses interleaving and the aggregates-only view, and nothing tells them. The medians behind the ratio would also settle better with more samples. Each sample can be short, so I want twenty repetitions with a minimum time of 0.1 as a new default.

I'll keep all four defaults in one static table of writable char buffers, since args holds char*. Then I loop over the table. For each flag, I take the name up to the '=' and append the flag only if no user argument starts with that name. I scan only args.begin() + 1 up to args.begin() + argc, so flags appended by earlier loop passes are never counted as user input. This is a prefix match. It works as long as no default's name is a prefix of a different flag the user might pass; that is worth a look. A test should pin down that with no arguments all four defaults are appended. Passing only --benchmark_repetitions=5 should keep the other three defaults and add no second repetitions flag. The comment needs rewording to match the new behaviour.